The IP address control on the connect page accepts any number in an octet. If a user types "459" into a field, that text stays, and whatever the control reports to the hub as the module address follows from it. The platform's own address control turns an octet above 255 into 255, and ours should do the same, so the field and the hub's module address agree on a valid value. Nothing tests that keyboard entry in this control reaches the hub at all, and such a test is wanted.

Today each octet field in CIpAddressCtrl hooks QLineEdit::textEdited. The handler moves focus to the next field once the text reaches three digits, unless it is the last field, and then emits changed. Nothing checks the value, so three digits such as 459 are accepted as they are. I still need to look at what address() makes of such an octet, but it cannot be a correct address, and the hub gets whatever that is.

I plan to clamp inside that same textEdited handler. If the text's integer value is above 255, I set the field's text to "255" before the focus logic and before changed is emitted, so the hub reads the clamped value. textEdited fires only on user edits, not on setText, so the correction does not call the handler again. A QIntValidator is the other obvious choice, but it would reject the keystroke, and the platform control clamps instead. Clamping only inside address() would leave the field showing 459 while the hub holds 255, which is the mismatch I want to remove. The lambda needs to capture edit for this, and the comment should now describe both behaviours.

For edge cases: a clamped value still has three characters, so the move to the next field still happens for fields 0 to 2. On the last field the check i + 1 < fields_.size() fails and focus stays put. Values of 255 or below, including short ones, pass through unchanged. The dot moving to the next field comes from existing code, probably the event filter, and I leave that alone.

The connect page tests also start module simulators on loopback addresses, all in 127.0.0.x so far. I want them in their own block, 127.0.3.x. That probably keeps them from colliding with simulators other suites start on the same low addresses, but I should check which addresses other suites use. The loopback() helper must change in step, with its base going from 0x7F000000 to 0x7F000300. That keeps chooseWlan(loopback(24)) pointing at the same host as at("127.0.3.24"). Every at() call in the file needs the same update, or the page would connect to nothing.

The new test clicks the WLAN radio and gets the address control by CConnect::IdAddress. It clears all four fields, focuses the first, and types with QTest, so it needs the QTest and CIpAddressCtrl headers. The input is "10." into field 0, "200" into field 1, "3." into field 2 and "45" into field 3. Field 1 must read "200" and field 2 must read "3". Both address() and hub->moduleAddress() must equal 0x0AC8032D, which proves the keystrokes reach the hub. Typing "9" into field 3 then makes 459. The field must then show "255" and the hub must hold 0x0AC803FF.

The part that matters most to pin down is the hub value after the clamp, not just the field text. Emitting changed after the correction is what makes them agree, and a test that checked only the text would miss a wrong order in the handler.